The demo board test checks that a weak student's insufficient mathematics grades are coloured with the insufficiency colour. When the debts page records a debt for that student in that subject, the grid shows the debts colour on top instead. The test should expect that colour in that case, so that it describes what the board really shows and does not flag correct painting as a failure.

Right now the test walks the MAT columns for the weak student. For each grade that is not sufficient and has a non-empty description, it expects the cell background to be KrColorToQColor(ColoreInsufficienze). That holds only while nothing paints over the insufficiency colour. The grid also takes account of the debts page: when the student carries a debt in the subject, the debts colour, grades().Colori().Debiti, probably wins over the insufficiency colour. So the expectation has to depend on whether the debt exists.

I would rather derive that from the loaded data than hard-code it. I read the weak student's iSitId from the grid's row object and the subject's iMatId from the first MAT column header. I ask board->frdunCarClsDeb->Debito for the record and treat it as a debt only when it is non-null and board::DebtSheet::IsEmpty says it isn't empty. That pulls in the frdunCarDeb header. An empty debt record must still expect the insufficiency colour. The `coloured` flag still guards against the loop finding no insufficient grade at all. The test then pins down the one branch of the colour choice that matches whatever state the demo data holds.